The compact path storage exists twice. The fdupes listing keeps its own store, which gives each folder one id through a hash and packs file names back to back in UTF-8. The engine's private path store only reuses a folder when it matches the folder of the path just before it, so a folder met again later has its text stored again. Both exist to keep memory small on runs over a million files. I want one shared store that both the engine and the listing use, with folders deduplicated across the whole run. The listing's output must stay exactly the same.

Today `PathListing` does its own bookkeeping. `add` splits each path after the last slash. It looks the folder up in `m_folderIds`, with `m_lastFolder` as a shortcut for the common case of a run of files in one folder. It appends the UTF-8 name to one growing `m_names` array and records a `Row` holding the set, the folder id, and the name's offset and length. The engine's `PathStore` does nearly the same work. Its names go into blocks that never move, but it compares the new folder only with `m_folders.back()`. A folder the walk returns to after visiting others therefore gets a second entry. That also explains why its `same` has to fall back to comparing folder text when the ids differ.

I'll move `PathStore` into its own header so both places can include it. I'll give it a folder hash, `m_folderIds`, plus `m_last` for the folder of the last added path. The `add` that moves out of the engine file then needs the same last-folder shortcut and hash lookup the listing has now; I still need to write that carefully where it lands. Once equal folders always get equal ids, `same` can compare folder ids, lengths and name bytes and drop the text fallback. That only holds if `add` never hands out two ids for the same folder text. `PathListing` then shrinks to a vector of (set, `PathStore::Ref`) pairs. I'm choosing this over keeping the listing's version and making the engine use it, because the store's fixed blocks give stable pointers. Refs can be held while adding continues, and a single `QByteArray` that reallocates can't offer that.

When writing, the listing now builds the path through `text`, which returns a QString, and then converts it back with `toUtf8`. That costs a conversion per row compared with appending the stored bytes directly. It runs once, at output time, so I'll accept it for a single representation. The bytes written should match the old output, including for a path with no slash, where the folder is empty and the whole path is the name. The stable sort by set, the blank line between sets and the flush at about a megabyte (`1 << 20`) all stay the same.

Tests should check that the fdupes listing is byte-for-byte identical for sets whose files interleave folders and for non-ASCII names. They should check that a folder revisited after others resolves to one id, so that `same` holds for two adds of the same path with other folders added in between. They should also cover a name longer than the 16 KiB starting block size and `clear` followed by fresh adds.